When enumerating subsets for a constrained output, a subset is passed over only if its least-squares fit's criterion value is surely worse than the best so far. The constrained fit's error is never below the least-squares error, and it is often clearly above it when a bound row is active. In those cases the subset is kept and fitted even though its constrained fit cannot beat the best. The wanted behaviour is to also pass over these subsets whenever their constrained fit surely does not fail and surely cannot beat the best value. A subset whose fit could beat the best must never be dropped. This cuts needless fits during enumeration.

Today passed_over checks beyond() on the least-squares error, refines it with the coefficients, and returns false if neither shows the subset beyond the threshold. If beyond() holds, it passes over only when there are no rows or fit_cannot_fail holds. fit_cannot_fail either sees no broken row or follows the nonnegative dual problem through its looks in dual_settles. When dual_settles succeeds, it has in effect traced the solver's y over the looks. The constrained fit's error is the least error plus the squared length of its move over the used rows. So a lower bound on that length, known only where the fit surely does not fail, can be added to the lower end of the error bound before testing beyond() again. The path must be the one dual_settles follows, because only it has the looks' figures.

I will have dual_settles take D and record the solver's rounding gamma_w_ along with move_lo_ and move_hi_, the least and largest move length in units of the right-hand sides' length. From these it derives move_, a lower bound on the move length, where the bound allows for R's perturbation by s, the back substitution, D, and dropped tiny coefficients. fit_cannot_fail resets move_ to 0 on each call. With no broken row, move_ stays 0 and nothing is gained; the move is probably tiny there anyway. The header comment on surely_passed_over should say this. Tests should check two things. A best value just above the fit's own value must never cause a pass-over. Some subsets should be passed over with a best value halfway between the least-squares value and the constrained one.